Several source files, including the Add System view code, the drive lookup and its tests, have lines well past the width the project wants, and long boolean conditions break in inconsistent places. This makes diffs harder to read and review. Please bring these files into one consistent style: wrap long lines to the column limit, place operators the same way wherever a condition wraps, and align trailing comments the same way. Nothing the program does should change. Displayed strings, radio-button labels and lookup results must stay exactly as they are.

In this file, a few statements in AddSystemViewControls, Set_Application_Type and RunDriveLookup run well past the column limit. These are the LINEARLOAD and PULSE06 radio buttons, the long NOT_FOUND message, the call to the ConfigurationControls overload of Set_Application_Type, and the DriveDatabase lookup indexed by Candidates.current.lastFound. The code is correct. It is only too wide, and the same problem appears in the drive matching code, its tests and the configuration header.

The wanted result is one mechanical style everywhere, so I apply the same rule to every file rather than fixing lines by hand. Long argument lists continue aligned under the opening parenthesis. Long initialisers break after the equals sign. Wrapped boolean chains keep && and || at the end of the line, not the start, which reverses how sameTable, sameLookup, finishMatch and the inGroup lambda are written now. The enum in the header goes one value per line, and trailing comments stay aligned with each other, one space before the slashes on the longest line. Touching only the lines in this file would leave the operator placement inconsistent between files, which is what the request is meant to remove.

The NOT_FOUND message is the one place where the text itself could go wrong. Splitting it into two adjacent literals inside QStringLiteral concatenates them at compile time. I have to keep the space after "system" at the break so the message still reads "system configuration". The trailing space in "Linear Load " must stay as well. Assigning .visible = false across a line break changes nothing. In the test data rows, moving the streamed values onto a continuation line keeps their order and types as they are.

No new behaviour needs a test. The existing suite, including the comparisons of linear and indexed drive lookups and the 400 V power adjustment rows, should pass unchanged. That is the real check that this work is formatting only. Whatever enforces the style should probably be run over the whole tree, and other files may need the same treatment.